The AES tests are lopsided. The 256-bit key is checked against the openssl command-line tool with random keys and runs of blocks of awkward lengths, on both engines. The 128- and 192-bit keys are only checked in a separate, thinner test that calls into OpenSSL's library with a fixed 11-block run. That test also uses a different decrypt path, and the test file carries its own hex helper. I want one random-comparison test that covers all three key sizes the same way against the command-line tool, and the file to use the shared hex utilities.

Right now the random test loops seeds 1 to 24 and always draws a 32-byte key. It picks the block count from a table with `seed % 8`, writes the plaintext to a file, and runs `openssl enc -aes-256-ecb -nopad` with the key in hex. It then compares `EncryptBlocks` on each engine and decrypts in place. The shorter schedules sit in `ShorterKeysAgreeWithOpensslLibrary`. That test goes through `peer::AesEcb` with exactly 11 blocks each time. It decrypts into a separate buffer, not in place, and it names the engine only in the encryption check's failure message, with no scoped trace. So the 16- and 24-byte keys never meet block counts like 1, 7, 9 or 100. Those are the counts that straddle the eight-at-a-time path the instructions use, and they are where a schedule bug could hide. The 16- and 24-byte keys also never see in-place decryption.

I'll fold the two tests into one. It loops over key lengths 16, 24 and 32, with eight seeds each. Each seed indexes `blockCounts` directly, so every key length sees every count once. The cipher name is built from the key length as `-aes-<keyLen*8>-ecb`, which gives 128, 192 and 256. The key seed mixes in the key length, roughly `seed * 7 + keyLen`, so the three sizes don't draw keys from the same seeds. The plaintext seed stays `seed + 1000`. The file paths are the same on every iteration, so I'll hoist them out of the loop. The scoped trace should name the engine, key length and seed, so a failure points to a single case.

I'm not keeping the library route. I could have moved the 256-bit case over to `peer::AesEcb` instead. But the command-line tool is a genuinely separate implementation from the code under test, and the 256-bit test already relies on it. Using it for every size keeps one comparison method, and this file no longer needs `peerdecoder.h`. The other tests still use the peer decoder, and that moves to a shared support header anyway. The seed count drops from 24 to 8 per size. Across all three sizes that is still 24 openssl runs, just spread evenly.

The local `FromHex` and `enctest::ToHex` calls are replaced by `HexDecode` and `HexEncode` from the shared text codec. The FIPS-197 expectations compare against lowercase hex literals, so I need to check that `HexEncode` emits lowercase as the old helper did. I also need to check that `HexDecode` accepts these literals. The old `FromHex` quietly dropped a trailing odd nibble, but all the vectors here have even length, so that difference doesn't matter. The FIPS row struct can become an anonymous inline struct, since nothing names `Row`.

There are edge cases in the merged loop. `ASSERT_EQ(plain.size(), expected.size())` still guards against openssl padding or truncating. `-nopad` with whole blocks should return exactly the input length. An `ASSERT` inside the nested loops only ends the current test function. That is acceptable, because an openssl failure leaves every later case in doubt anyway. In-place decryption, with the same pointer for input and output, now runs for all key sizes on both engines. That matters because the eight-block path must not read input it has already overwritten.

After this, the test should show that both engines, at every key size and every block count in the table, produce exactly what openssl does. Decrypting in place must then restore the plaintext. The FIPS vectors keep their known-answer role, and the key-length rejection test stays as it is. I'll also update the file's header comment and the test's comment to say every key size is covered.